When a semi-submersible member's drag routine meets an invalid wave system, it reports " =+> Invalid IWAVID in dragf_semi" and pauses for RETURN. That is right on the screen. In a silent run the message must instead go to the run's diagnostics file "Diagnostics.stxt". The screen must stay untouched and no keyboard line may be read. The run should still end with status 1.

Today the member drag test only covers the screen path. With an invalid IWAVID it checks that FOUTD is -99, that the invalid-IWAVID line appears once, and that the "Press <RETURN> to continue: " prompt appears once. Nothing pins down what happens when TPCM.EDUNIT is SILENT_UNIT. A batch run that pauses on the keyboard, or that writes to the screen, would hang or leave stray output. The ship drag routine and the variance-overflow path in SPCPROCES get the same silent-run check. The member drag case should match them so all these diagnostics agree.

The test should stay on the same fixture, after the screen part. It snapshots screen(), switches EDUNIT to SILENT_UNIT and queues an answer "X". It then calls again with the bad wave system and expects end status 1. silent() must hold exactly the one message line. The screen must be unchanged, and read_keyboard_line() must still return "X", which proves no pause consumed it. The routine itself probably needs its message and pause sent through the unit-aware path. That still needs a look.